When sales are brought in from a till, each new sale written in one central transaction still has its stock postings read back before the next sale starts. The stock server's work and the next sale's reading and copying never overlap, so a long pass is slower than it needs to be. The import should let those postings keep running while the next sale is handled. A sale must still be flagged as synchronized on the terminal only once its stock is confirmed. The returned count of unsynchronized sales must stay right. No sale may be left unflagged because the pass ended, was interrupted or failed partway.

Today `recebeVenda` returns a plain bool. The loop in `RecebeVendasCaixa` calls `VendaSincronizada` as soon as that bool is true, and counts the sale. For a new sale written by `gravaVendaNovaEmLote`, the answer is `emLote.completa && venda.movimento.completo`, and it is known at once. `gravaVendaNovaEmLote` is changing: it now leaves the item postings running on the stock server and hands back a `conclui` callback. That callback reads the postings back, posts item by item what the server refused, and says whether the stock went in. Until it runs, `completa` means nothing. So this file can no longer decide on the spot whether to flag the sale.

I make `recebeVenda` return a small struct holding the immediate answer or, failing that, a deferred one. The deferred answer wraps `conclui` together with the movement result. The header says `conclui` must run while the `LeituraVenda` it was given lives. A stack local would be gone once `recebeVenda` returns, so I hold the reading in a `shared_ptr` and capture it in the closure. The step-by-step path only changes from `lido.` to `lido->`.

I considered draining the postings at the top of the next iteration myself. The connection now offers `defineAntesDoUso`, which runs owed work right before its next statement, lookup or rollback. That is exactly the point where the overlap has to end, wherever the next use comes from. So the loop registers a closure that calls `conclui` and then flags the sale through a shared `sincroniza` lambda. Sales with no pending work are flagged directly, as before. I take `tc` from the result row before calling `recebeVenda`, so the closure carries its own code.

The exits are the delicate part. After the loop I call `concluiAntesDoUso` explicitly, so the last sale is flagged before `vendas.linhas() - sincronizadas` is computed. An interrupted loop takes the same path. If a later sale throws, a small RAII guard runs the pending work in its destructor. It swallows any exception, because we are already unwinding, and the sale just stays unflagged and is delivered again. The guard is declared after `sincronizadas` and `sincroniza`, so it is destroyed before them, and the closure's references to them stay valid. A reconnect or `desconecta` drops the work unrun. That is acceptable: the sale is redelivered and found again by its match keys. I also update the loop comment. A stopped program may now deliver again the sale it was on and the one before it, whose stock was still posting.

Flagging runs inside the stock connection's pre-use hook. `VendaSincronizada` probably goes through the terminal connection, not the stock one, so this should not re-enter the hook. `concluiAntesDoUso` also moves the work out before running it, which guards against recursion anyway. That still needs a look.

A test should pin down four things. A new sale whose postings are pending is not flagged until the next use of the stock connection. The last sale is flagged and counted before the function returns. A sale whose deferred answer is false stays unflagged and is counted as missing. A failure while handling the next sale still reads back and flags the previous one.